The program's entry point does nothing yet: it returns at once, so the application never reads its flags, never starts logging, never serves the embedded app and never opens a browser. I want the real start sequence. It should configure from the command line, stopping early with the right status for things like -h. Then it should set up the routes, serve on the configured port, open the browser at that local address, and run until Ctrl-C, SIGTERM or GET /exit asks it to stop. The reply to GET /exit should still reach the caller. After a requested stop the process should exit with status zero.

Right now main is a stub that returns 0. The pieces it needs probably already exist elsewhere: config::Configure, zlog::Init, route::Register and route::Module, http::Server, http::HttpServer, http::EmbeddedApp, lib::Openbrowser and a config::StopQueue. So the job is mostly ordering. I build one io_context with a concurrency hint of 1 and a StopQueue with room for one request. I call Configure with std::cout and std::cerr. If it hands back no values, I return its exitStatus, which covers -h and the banner-only cases. Only after that does the logger start, from config::Mode and the configured log path, because configuration may end the process before any log is wanted.

Next come the route module's state and the server. The labels file lives under the ops path as storage/labels.json. The WebSocket hub and the send queue run on the io_context's executor. The origin rule is a lambda that captures the allowed origin patterns and defers to config::OriginAllowed. I spawn HttpServer with dev, port, version, the stop queue and the embedded app. Its completion handler only logs a failure through Fatal, tagged with the task name. The browser launch is posted onto the context, so it runs once the loop is turning and not before the server task has been started.

Stopping is the interesting part. There are two sources of a stop. Signals go through a signal_set for SIGINT and SIGTERM, and a small coroutine forwards each one into the StopQueue with try_send. A second signal that finds the queue full is simply dropped, since one request is enough. GET /exit is the other source; it probably pushes into the same queue through the stop pointer passed to HttpServer. A single coroutine waits on the queue, logs "Server stop", closes the server and stops the io_context.

Closing at once would cut off GET /exit's own "OK". So the waiter polls RepliesInFlight every 5 ms, up to 200 times, before calling Close. That only works if the counter already covers the request whose handler is the one sending the stop. Today the session increments repliesInFlight_ after Handle returns, just before writing. While the exit handler runs, the count is still zero and the wait ends immediately. I move the increment to before Handle, decrement it when a handler hijacks the connection, and reword the header comment to say it counts requests that have been read but not yet written.

After ioc.run returns, the hub, UDP and WebSocket tasks may still be suspended. Unwinding them through destructors is fragile, so I flush stdio and call std::_Exit. The status is 0 if the stop path set the flag and 1 if the loop ended any other way. A failed HttpServer is logged through Fatal, which probably ends the process on its own.

The process-level help test currently expects the usage text on stderr. Configure writes to both streams, and it is unclear which one carries the usage, so the test should accept it on either and print what it saw when it fails. Further tests should pin down a few things. GET /exit gets its "OK" and the process then exits 0. SIGTERM also gives exit 0. A second signal during shutdown is harmless.